Three things in the main window need fixing.

First, pressing send on the order page posts pending edits, but if a line note or the header holds text the database cannot store, the send goes ahead anyway. It should stop and leave the text on screen for the user to mend.

Second, the catalogue's two status panels stay visible on every page, and their last message lingers after the user leaves the catalogue.

Third, after a new database is installed, the password dialog offers Italian instead of the language the user last signed in with.

Today `Conserva_Modifiche` returns nothing. It bails out quietly when the session is over or the connection is closed. Otherwise it calls `Memorizza` on the order page's delegate and then `Salva_Testata`, and the send handler carries on whatever happened. Both of those now report success and take a flag meaning "warn even if this text was already warned about". So I make `Conserva_Modifiche` return a bool and take `avvisaSempre`. The closed-session path returns true, because there is nothing to store and nothing to refuse. The send handler passes true and returns early on failure.

I pass `avvisaSempre && riga` to the header save. If the line note has already failed, its error box is shown, and I don't want a second box stacked on it for the header. The header save still runs, so its memo keeps its own "already told" state. The other callers of `Conserva_Modifiche` (closing, page changes, and so on) probably still need a look so they use the default and either ignore the result or act on it. The default argument in the header has to be declared.

For the status panels I hook `QTabWidget::currentChanged` and compare `currentWidget()` with `m_catalogo`. Off the catalogue, `m_pannello1` (the message) is cleared and both panels are hidden. On it, both are shown. Panel 0, which describes what the grid leaves out, is not cleared, because it describes a standing state rather than a one-off message. One thing to check is whether the start-up page is the catalogue. If not, the panels may need this applied once at start. A test should show that both panels are hidden on the order page and that a message set on the catalogue is gone after a round trip.

For the language, the sign-in writes its choice into the user profile, and the password dialog reads it back. In `Chiedi_Password` I read `Lingua_Profilo` from the install folder and, if it holds a value, call `Imposta_Lingua` on the dialog before it runs. A missing profile, key or section, or a value that is not a valid language, should leave the dialog's default alone. The profile test should pin that down. It should also check that writing the language leaves every other byte of the file as it was, and that a missing profile file is never created.